Tests that launch a helper child process, such as the new printer tests that run a print service on loopback, need a way to end that child and wait for it. Today this only happens privately inside the test-server helper. It should be a shared test-support routine so other tests can reuse the same terminate-then-kill behaviour instead of copying it.

In the test-support source, `Stop(Pid)` sits in an anonymous namespace next to `Reap`. It sends SIGTERM, waits up to 5000 ms through `Reap`, and if the child is still there it sends SIGKILL and reaps again. `TTestServer` calls it when the child never prints its "PORT " line and again in its destructor. Because the function has internal linkage, the printer tests that will start a print service cannot call it. They would end up with their own copy of the kill-and-reap logic, and that copy could drift from this one.

My plan is to move the anonymous namespace's closing brace up so that it ends just after `Reap`, which stays internal. The function itself moves out under the clearer name `StopProcess`, and I declare it in the test-support header with a comment describing the SIGTERM, then SIGKILL after 5 s sequence. I also change both call sites in `TTestServer`. The behaviour itself does not change, so the real check is that the existing server tests still pass and the new print-service tests link against this function.